The test comments in the update-protocol tests are long, wordy multi-line explanations that repeat themselves across files. A reader has to wade through them to learn what each data row checks. Tighten them into short, direct statements that keep every claim. No row, column or expected outcome should change, so the tests pin down exactly what they do today.

In neverFalseSuccess_data the comments say the same thing several ways. The header explains that extra replies, with the indicator's own reply lost or its erase running behind, may fail at different points depending on timing, but never claim a flash that was not written. The loop over sizes 1078, 1100, 1176 and 1177 builds rows where block last-1 replies twice and the last block is silent. Its comment spends two sentences saying that the last block is watched for a late reply and that the result is always Unproven. The row after it covers a copy standing in for an ignored block, caught either by the sequence check or by the count.

I am rewriting each comment to one or two lines that keep the same facts: timing decides where it fails, it never claims a false flash, the indicator ignores the last block, the outcome is unproven, and the catch is the sequence check or the count. The row() calls, sizes, rule strings and UpdateOutcome values stay the same, so the tests keep the same meaning. The scenario table and the script-format header in the other test files get the same treatment. That includes the event legend, where I must keep every symbol and its meaning.